Polyline3D::Make should drop a point that lies within the precision tolerance of the point kept just before it, wherever that point comes. Today such a near-repeat survives in some positions, for example just after a corner on a long leg, and the polyline then fails with a "too close" error. It should also go after the path turns back and at the end of the chain, and the length should count only the real steps. Input with fewer than two distinct points should still fail with the same message. This should match the 2D behaviour.

Today Make relies on the collinearity pass to get rid of near-duplicates. A point a fraction of the tolerance away from its predecessor forms a degenerate triple only when the neighbouring legs are short. The 2D comment puts the limit at about 1. After a corner on a leg of 500, the triple (500,0), (500,500), (500.0002,500.0001) is not judged collinear at 3 decimals, so the repeat is kept and Make throws "too close". The 3D polyline goes through the same path and fails the same way.

I want a rule that does not depend on angles: compare each incoming point with the last point kept, and skip it if the two are within the tolerance. I am not loosening remove_collinear to fix this. It serves a different purpose, and the existing test still asserts that remove_collinear(cases[0].in) drops the turn-back point down to 3 points, while Make keeps it. The repeat check belongs in Make's own cleaning, probably before or alongside the collinear window, and I still need to look at exactly where it fits in the implementation.

The cases that matter go into a new test, MakeDropsARepeatWhereverItComes. The first is "after a corner", in 3D with a small z offset as well: the square keeps 4 points and has length 1500. The second is "after a turn back": the path goes out to (5,0,0), comes back to the origin, and then has a near-repeat of the origin; the three real points stay and the length is 10. The third is "at the end", where the final point is a near-repeat of the one before; it goes and the length is 10. The 2D version adds a near-repeat after a straight run and a run of several repeats. I will keep 3D to the three core cases for now.

The error for degenerate input must not disappear. If dropping repeats leaves fewer than two distinct points, Make should still throw "point POINT (0 0 0) and POINT (0 0 0) are too close with 3 decimals precision". I will pin that exact string in the test using the two-point input (0,0,0), (0,0.0004,0).

The existing turn-back test already has a case table and a loop that checks the kept points and the length. I will lift the struct and the loop into a shared Made type and an ExpectMade helper, so both tests use the same checks: size, each point to 1e-12, and length to 1e-12. The old test keeps indexing cases[0] for its Contains and Location checks, and ExpectMade takes a std::vector<Made>, so the table becomes a std::vector<Made> rather than a local array.

The same rule affects polygons. A repeated closing vertex now goes, so Polygon2D::Make on a closed square gives the 4-point square and Contains works, instead of throwing "too close" on the zero-length edge. The Polygon3D hull case that began with two points 0.0005 apart now gives "4 vertices, normal z 1, area 100" instead of 5 vertices and 100.002. Those expectations need updating together with this test, and I should check other callers of Make for assumptions about retained near-duplicates.